The send editor's menus and toolbar each decide on their own where separators go, and the menus get it wrong. Every separator in a menu's table is added even when the commands around it are missing, so a menu can start with a separator, end with one, or show two in a row. The main frame's toolbar and menu bar have their own slightly different rules for the same job. I want every bar in the application to follow one rule: separators appear only between groups that actually show something. Toolbar buttons must keep their object names.

Today SendEditor::BuildBars walks each menu's item list and calls addSeparator for every kSeparator entry with no condition. It adds an action only when commands_.Action returns one. So a missing command can leave stray separators. RebuildToolBar handles this better: a pending flag is set only when the toolbar already has actions, and the separator is placed just before the next button that has an image. The main frame's Fill keeps its own counters for emptied groups, and its menu code repeats the pending-flag loop twice. That makes five loops with three slightly different rules, all built around a local kSeparator constant.

I'll put the grouping rule in one shared helper, declared in a command_bars.h header. Every caller passes its item list and a callback that returns the QAction to show, or nullptr to skip the item. The helper owns the separator logic, and each caller keeps its own filter. The send editor's menu callback is just commands_.Action. Its toolbar callback returns nullptr when an id has no image and sets the icon otherwise. The local kSeparator goes away here. The other files still use kSeparator, so the shared header probably has to provide it.

Naming the buttons can't happen inside the callback any more, because widgetForAction only works after the action is on the bar. So I name them afterwards by looping over images. The old code also assumed commands_.Action(id) is non-null for image ids, and that assumption stays. One thing needs a look: the main-frame version checks widgetForAction for null and mine does not. If images can ever hold an id that is not in kToolBarItems, I should add the same guard. Tests should cover three things. A menu with a missing command must have no leading, doubled or trailing separator. The toolbar buttons must keep their button_<id> names. Both toolbar sizes must still rebuild correctly.